In this edition the grid toggle and the grid properties command are meant to stay permanently disabled, but the grid toggle can light up. When the active view handles the grid toggle and its own update handler enables it, the command becomes clickable and runs. The main frame's "always disabled" update handler only works when nothing earlier on the command route answers first. Withdrawn commands should stay disabled and never execute, whatever view, document or frame handles them. Separately, the exit command should belong to the application rather than the main frame, and still close the main window.

Today the main frame's command map pairs ID_GRID_PROPERTIES with OnUpdateAlwaysDisabled and adds an update-only entry for ID_GRID_SHOW with the same handler. The idea is that the frame forces both off. But CommandRouter::Query runs the first update handler it finds on the route. A view probably sits ahead of the frame there, so a view that maps ID_GRID_SHOW with its own update handler gets asked first. If that handler enables the command, the frame never gets a say. The existing comment promises "whichever view handles it, it stays disabled". That only holds while the view has no update handler of its own.

Trying to win the race on the route is the wrong fix. Reordering targets would upset every other command, and editing each view's handlers per edition is fragile. A withdrawal is a policy of the edition, not of any target, so it belongs in the router. I'll give CommandRouter a set of withdrawn ids and a Withdraw call. Query reports a withdrawn command as disabled before it looks at any target. Execute queries first, so a withdrawn command never runs either. The frame registers ID_GRID_SHOW and ID_GRID_PROPERTIES as withdrawn right after AddCommandMap, before the command actions are built from the router. With that in place OnUpdateAlwaysDisabled is dead, so it goes from the source and the header. ID_GRID_PROPERTIES keeps its plain CommandEntry to OnGridProperties, which is now unreachable through the router but harmless.

The exit command moves too. The frame currently maps ID_APP_EXIT to an OnAppExit that calls close(). The application object is the natural last stop on the route for commands no view, document or frame takes. So CVistrelApp becomes a command-map target with its own OnAppExit, and the program objects hand the app to the frame through SetApplicationTarget. The app's handler closes the main window's widget, just like the close box. closeEvent still runs, so the documents can object and the window may stay open. The handler must cope with a missing main window or widget by doing nothing. The frame's OnAppExit declaration and definition both go.

Alongside this, the app-side code resolves the help file and the published product path from the executable path instead of the program folder plus a fixed name. The working root need not hold the program file. That is in other files, but it travels with the app-target work.

The test should pin down the case that exposed the bug. The fake view should map ID_GRID_SHOW with an update handler that enables it, and Router().Execute(ID_GRID_SHOW) must still return false with nothing logged. I'd also check that ID_APP_EXIT still reaches the app once a target is set.